Send to all with a long list of names is far slower than it should be. The sweep looks each name up one after another before echoing it, so a list whose names the name server is slow on, or never answers for, costs one resolver time-out per name before the echoes even finish. A name that does not resolve is also reported as silent, so the log and the summary cannot tell a missing machine from a name that does not exist. The lookups should overlap, within a sensible bound, and unresolved names should be reported as not found.

Today `EchoSweep::State::run` loads the ICMP library, resolves the entry points, and then walks the host list on its single thread. For each host it calls `resolveHostAddress`, and only then issues `IcmpSendEcho2` with `echoCompleted` as the APC, with a `SleepEx(0, TRUE)` after each send to let finished echoes report. The echoes overlap, but the lookups do not. A slow or dead name server therefore turns the sweep into a sum of resolver time-outs. An empty address is reported with a default `EchoResult`, which per the header comment and the `echoAll` test comes out as Silent.

The echo side is already right. One thread, completion routines and one small reply buffer per host, so I want to keep it. What I need is to feed it addresses as they arrive instead of producing them inline. I'll add a small pool of resolver threads that pull indices from an atomic counter and push (index, address) pairs onto a mutex-guarded deque, signalling an auto-reset event. The pool is capped at 64, or the host count if that is smaller. The echo thread waits on that event with `WaitForSingleObjectEx(..., TRUE)`, so completions still run as APCs while it waits, and it sends each echo the moment its address lands. A thread per host would flood the name server and the process. A fixed bound keeps an all-time-out list at roughly one resolver time-out per 64 names. The threads reserve a small stack, since a lookup needs little.

Lifetime is the subtle part. A resolver thread can still be blocked in a lookup after `run` has given up on it. Each thread therefore holds its own `shared_ptr<State>`, and `run` takes the owning pointer so it can hand one over. The thread entry passes `*state` in. If not a single thread can be created, the echo thread runs the lookup loop itself, which keeps today's behaviour as the floor. I start the lookups only after the library and entry points check out, so a missing `icmp.dll` still fails every host before any name traffic.

A lookup that never returns must not hang Send to all. I track when the last result arrived. If nothing arrives for 60 seconds while some hosts are still untaken, I set a flag that stops the resolvers from taking more work and report every untaken host as NotFound. A per-host `taken` vector then ignores any late arrival, so no host is reported twice. The echo deadline now runs from the last send, not from the end of a loop, because sends are spread out over time. After a stop, arrivals are consumed without being reported, as before. An empty list falls straight through.

Elsewhere, `EchoOutcome` gains `NotFound`. The send-to-all plan needs to log a not-found line and count these hosts, and the summary text needs to include that count. The header's description of the sweep and of how an unresolved name is reported must change to match. The dispatch code that consumes the outcome probably needs a look as well.

Tests should pin down that `echoAll` reports "*" and "no-such-host.invalid" as NotFound while the loopback entries still answer, with results in list order. The plan tests should cover NotFound producing a log step and a count, and the summary line including the not-found figure.